The developer tools (the controls gallery, vt-translate, vt-capture, vt-transcribe) always start in the default language and ignore the interface language the user picked in the app. Their windows and messages should follow that stored choice, so that translated strings can be checked in the tools the same way they appear in the main app.

Right now each tool's main builds its QApplication or QCoreApplication and goes straight to setting the application name or setting up the QCommandLineParser. Nothing reads the stored UI language or installs translators. So anything the tools draw, whether the gallery's buttons and labels or the text the pipeline classes emit, comes out untranslated. That is true whatever the user chose in the app. I'll call one shared helper, applyStoredUiLanguage() from session/StoredUiLanguage.h, right after the application object exists. Loading translators needs an app instance, and it has to happen before anything builds translatable strings. That includes the parser's description and help text, and the gallery's widgets. I could copy the main app's language setup into each tool, but that would drift between copies.

The headers also move into subfolders: foundation/ui, and pipeline/audio, speech and translation. Every include has to change with them, and I should check the other callers of those headers. The gallery needs its link dependencies updated to reach the session code. To test it, store a non-default language, render the gallery with --png, and check that the labels come out translated.